Edits made to a group's or processor's equaliser bands do not appear as named steps in the host's undo history. The settings text has no human wording for an EQ band's gain, frequency, Q or switch. Users want readable undo entries like "EQ band 3 gain" so they can see what they are undoing.

The filter-line header covers reading, writing and taking a `<filter>` line into an EqChannel. Nothing in it says how that line should read as a user edit. Both the group and the processor now build an EditVocabulary so that UserEdits can name the host's undo steps. Both carry an "equalizer" section made of these same filter lines. I could copy the gain/freq/q/on words into each vocabulary. Keeping them next to the filter-line code means one place decides what a band's edit is called, so I add addFilterLineWords taking the section name. That requires including editStep.h here. The "on" attribute is worded as "EQ on" without the band number. The section's own "enabled" switch becomes "EQ switch", and the section as a whole reads as "EQ".

A test should build the group and processor vocabularies and check a few things. One is that a change to band 3's gain yields "EQ band 3 gain". Another is that the switch words come out as written. A third is that the equalizer section appears once in the section words.